Each command-line option is described in several places that must agree by hand: the parser, the usage lines, the --help text, and the limit and default constants on CommandLine. Adding or changing an option means editing all of them, and the help can drift from what the parser applies. Each option should be described once, with parsing, usage and help all produced from that description. The help must still state the same limits and defaults users see today. Options that affect how the form draws, such as --show-query, should reach the form together as one group.

Right now the command-line tests lean on the parser's own constants. They use CommandLine::kDefaultFrames, kDefaultFps and kDefaultSpeed for expected defaults. The help test builds its expected string from kMaxFrames and kDefaultFrames, checks kMinFps, kMaxFps, kMinSpeed and kMaxSpeed one by one, and searches the fixed kHelp string. The show-query test reads line.showQuery. Once options come from a single table in command_line.cpp, those static constants leave CommandLine. Each default becomes the initial value of the member the option sets. The help becomes text rendered from the table, reached through helpText() rather than a fixed kHelp. showQuery moves into FormSettings, held as line.settings, so that the program can hand the form everything at once with form.setSettings.

The tests therefore need their own ground truth. I'll write the numbers as literals: 240 frames, 25 fps, a speed of 100. I could instead read defaults off a default-constructed CommandLine or from the option table, but that only checks the code against itself. The point is that the user-facing values stay what they are, so a change to one should break a test.

The help test becomes a check that whole, exact lines appear in the rendered text, each ending in a newline, for --frames, --fps and --speed. That pins more than the old substring checks did. It covers the column where descriptions start, the substitution of each option's limits into its description, and how the numbers print. The upper speed limit must come out as "1000000", not in exponent form. The low limits must print as "0.1", and whole numbers must carry no trailing ".0". The fps line continues onto a second line after "; the last", so I match only its first line up to the break. The test takes the help as a std::string from helpText() and streams the failing line on a miss so a failure says which one.

Everything outside this test file is handled elsewhere: the runner switches to helpText() and line.settings, and includes for event_file.h and replay.h move. In this file the remaining cases, such as frame and speed errors and play options, should only need their expected defaults and settings field updated.